This source file no longer matches the project's formatter style, and neither do several others, including the cell-style tests and the spreadsheet cell and loading code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. The wanted outcome is for these files to look exactly as the formatter would leave them, with no change in behaviour. Every table value, ordering, comment and branch must stay as it is.

Right now the file has been laid out by hand. The classic system-colour table `kClassicColors` is wrapped at ten entries per line with a one-entry tail. `kClearableProperties` uses ad-hoc padding that aligns only some columns. The anonymous namespace closes with two spaces before `// namespace`. The `STYLE_VALUE_DOUBLE` case in `BuildDisplayText` puts its opening brace on its own line. In `CopyProperty`, most cases are squeezed onto one line each ("case X: m_y = source.m_y; break;"), while the `STYLE_BORDER` case already spans several lines, so even that one switch mixes two styles.

The root cause is drift between the code and the formatter configuration. The configuration probably asks for a single space before trailing comments, case-block braces on the case line, no short case labels on one line, column-aligned initializer lists, and a wider line limit than the current table wrapping assumes. Code written before those settings, or by people who never ran the tool, keeps producing diffs as soon as anyone formats the file. The other files show the same drift in other forms: one-line function bodies, `if`/`else` braces at the end of the line, and hand-wrapped test case initializers.

I'd rather accept the formatter's output as-is than change the configuration to fit these files or put format-off markers around the tables. Loosening the settings would spread the inconsistency to every other file. Suppressing the formatter around `kClassicColors` and `kClearableProperties` would keep two hand-maintained layouts that nobody can reproduce. Taking the tool's layout means the next person who formats gets no diff at all, and that is the whole point. So this is a whitespace-only pass, with no renames and no reordering, so that the logic can be checked by reading it.

The risk in a pass like this is an accidental content change hidden in the reflow, so I need to check the tables carefully. `kClassicColors` has to keep its 31 entries in the same order, because entries are looked up by index through constants such as `kColorWindow` (5) and `kColorBtnFace` (15), and a dropped or swapped value would quietly change a system colour. Moving from ten per line to eleven per line changes where each value sits on the page, so I'll compare the sequence, not the rows. `kClearableProperties` has to keep the same sixteen bits in the same order. In `CopyProperty`, each case still has to end in its own `break` and no case may start falling through. The `default` branch also has to keep its comment that the on/off options are just their bits, now sitting after the `break` on its own line. The `STYLE_VALUE_DOUBLE` block keeps its braces, so the scope of `decimals` stays the same.

The same pass covers the companion files. In the cell-style tests that means the trailing comments, the rewrapped read-only and enabled cases, the aligned border-flag table, and the closing namespace comment. The spreadsheet cell implementation gets expanded one-line functions and its own brace style, and the load tests get the same brace and function-body treatment. Test data values must come through these files unchanged, just like the production tables.

No new test is needed, because nothing observable changes. The existing cell-style tests already pin the colour lookups, the border flags by side and width, and the copy, fill, replace and clear merge modes, so they should pass untouched. If a formatting check is wired up, running the formatter in dry-run or check mode over these files should report nothing. That is the real regression guard here.